When finishing a bucket fails, the popover always says the bucket stays open with all its files and that pressing the check mark tries again. That is wrong when the seal's answer was lost or could not be read. In that case the service may already have sealed the bucket, and it did so without any files added since. The popover should say so, and the theme tests should cover that wording too.

The popover theme test builds each popover so it can be checked against the palette. It has only one finish-failure case, built from a single error: an HTTP 500. FinishFailedPopover needs a second input, whether the finish may have gone through anyway. With that input the "retry" line can tell the user to press the check mark to ask for the link, instead of promising that everything is still open. The error kind alone is not enough to decide this. A refused seal (409, 401) leaves the bucket open. A reply we could not read, or one that never arrived, may have sealed it. So I take the value from the uploader's mayBeFinished in FinishButton::showFailure rather than deriving it inside the popover.

In this test file, the existing entry passes false for the refused case. I add a "finish-unsettled" entry that passes true with a transport timeout error, so that both texts get themed. The comment above popovers() should name both cases.

The uploader tests should pin down which answers count as possibly finished. The button tests should cover a failure that arrives while the check mark is hidden: the popover waits and opens once the check mark is back.